The shared test-support header still carries helpers that no test needs any more. Tests now judge failures by what the render harness reports: the result code, the text and the colour. They no longer inspect raised exceptions or build device entries from temporary builders. The leftover helpers, and the includes kept only for them, should go, so the header stays small and no longer pulls in the plugin's error definitions.

Right now the header defines `expect_underflow` and `expect_com_error`. Each takes a `std::exception_ptr`, rethrows it, and checks either the `needed`/`available` fields of `io::underflow` or the `hresult()` of `com::error`. It also has a second `device` overload that takes a `PayloadBuilder&&`, forwards to the lvalue version and returns the builder with `std::move`. The rewritten change-event tests no longer work that way. They call `render_xml` or `render_text`, compare `r.hr` against codes such as `MK_E_SYNTAX`, check the text and colour, and wrap the rejected-moniker calls in `test::NoLeaks`. That asserts at the boundary a host actually sees, which beats catching internal exception types, so I won't keep the exception helpers around just for convenience.

Before deleting, I need to grep the whole test tree for callers of `expect_underflow`, `expect_com_error` and the rvalue `device` overload. Other test files may still use them and would then need the same rewrite to harness-result checks. The lvalue `device` stays, because chained payload building still uses it.

Dropping `<utility>` is fine because `std::move` appears only in the overload I'm removing. `plugin/errors.hpp` seems to be needed only for `com::error`. I still have to confirm that `HRESULT` and the other names the header uses reach it through its remaining includes, probably the platform or harness headers. `io/byte_cursor.hpp` stays, since `walk` and `WalkStep` probably depend on it. A successful build of every test target shows nothing else relied on these names. The harness-based tests then pin down the result code, the output text, the colour and the absence of leaked objects.